A monster whose treasure names an item that the item table lacks gives the author no warning. Such a treasure is never dropped, because the battle's chest looks the item up. The author should be told once per monster kind, naming the file line, the monster and the missing item, so the data slip can be found and fixed.

Today Monster::apply copies r.treasure and r.treasureRate into the monster and says nothing about them. If the index names no entry in ItemList, the chest later finds nothing and the monster silently drops no treasure. I want a warning at the point where the record is applied, through warnAboutFile with kPath. The key is "treasure " plus the kind, so it is shown once per kind and not once per monster spawned. The message names the line, the kind, the item number and ItemList::kPath, and says the monster drops no treasure.

Several edge cases must stay silent. A treasure of -1 or a rate of 0 means no treasure, so neither should warn. A record that was not found (r.found false) has no line to point at. When the ItemList instance does not exist yet, as may happen in tests or early loading, looking it up could build it at the wrong time, so I check TableInstance<ItemList>::exists() first. A test should change the slime's treasure to an item the table lacks, such as 60, and expect exactly that box while the game goes on.